The always-run robustness tests for the ".bpa" reader and the pasted-number reader put too few mutations of the committed fuzz seeds through those readers. The paste target gets only a few hundred. Both readers should get a few thousand mutated inputs each on every normal test run, so that crashes and property violations show up without a separate fuzzing session.

The two tests BpaSeedsAndMutations and PasteSeedsAndMutations call runAll with the fuzz target name, the check function from fuzzcheck, a boolean flag, and a count. That count appears to set how many mutations are generated from the committed seeds. Bpa currently uses 1500 and paste uses 600, which is thin coverage, especially for paste. I am raising both to 3000. That keeps the test a plain deterministic loop and avoids adding a separate mutation strategy. I also need to update the header comment, which says "some hundreds of mutations", to say "a few thousand".

The main risk is test runtime. Doubling bpa and quintupling paste should still be cheap if each check is fast, but I should confirm the suite time stays reasonable. The mutations are probably deterministic, so the extra inputs should be reproducible. If a newly reached mutation exposes a failure, runAll's reporting should identify the input so it can be turned into a seed.